Some test comments and assertions in the Form1 test suites are hard to read. Comment lines run past the project's line width. One drag test packs its repaint check into a long nested lambda, and when that check fails it prints only a bare row number. The tests should read cleanly, wrap comments consistently, and say plainly which row was left stale when the repaint check fails.

In the drag test aPickedEntryTradesPlacesWithEachEntryThePointerPasses, I check after each release that every row whose entry differs between c.start and c.end falls inside at least one recorded change range. The range is given by change[0] and change[1] as model indexes. Right now that any_of over changes is inlined inside EXPECT_TRUE under a trailing comment, and the failure message is just the row number. I'll lift the range test into a local lambda, repainted(row), that captures changes. The loop then reads as "unchanged or repainted", and the failure message becomes "row N left stale", which says what went wrong. The logic stays the same. The bounds are still inclusive at both ends, and rows whose entry didn't change still pass without needing a repaint. I'm keeping it as a lambda in the test rather than a fixture helper, because it depends on the changes list local to this case.

The other edits are comment rewraps. The drop test's lead comment, the Start test's comment about the hourglass and "Done.", and the Startup comment all get wrapped to the usual width. In the Startup one I'm also rephrasing the menu/other-window clause as a parenthetical so it reads clearly. No behaviour is asserted differently, so the existing expectations stay as they are.